If qbsdiff is given a PATCH path that is really one of its inputs (the same path, another spelling of it, a hard link or a symbolic link to OLD or NEW), writing the patch truncates that input and destroys it. Instead, qbsdiff should refuse with a clear error and leave both inputs untouched.

Today main checks only the argument count, takes the three paths from argv + optind, and goes on to read OLD and NEW and write PATCH. Writing truncates PATCH, so if PATCH names an input, that input's data is lost. Comparing path strings would miss "./a", hard links and symlinks. What fits is to stat PATCH and each input and compare st_dev and st_ino. stat follows symlinks, so a link to OLD resolves to OLD's inode, and a hard link shares the inode anyway. If PATCH does not exist yet, stat fails and there is nothing to protect, so the check is skipped. I run it before anything is read, name the matching role (OLD or NEW) in the message, and return 1.

The tests should cover PATCH given as OLD's own name, as NEW's own name, as "./a", as a hard link to NEW and as a symbolic link to OLD. Each case should expect exit code 1, "same file as OLD" or "same file as NEW" on stderr, and both input files with their contents unchanged. Along the same lines, qup-make should probably get a matching guard so that it never writes its package inside either release tree.